Scenes built from an object list come out with only the ground the terrain generator lays down. A mission author cannot ask for a stretch of a particular ground kind, such as a road or a patch of mud, under some objects. I want the list to accept a `paint` line that names a kind from Data/ground_specs.txt, gives a weight from 0 to 1, and gives a rectangle in scene metres. Every terrain vertex inside that rectangle takes that weight of the kind, and the paint is saved into the produced scene file. Bad paint lines should be reported with their line number, and the build summary should say how much was painted.

Right now `make_scene_object_file` reads the list word by word. It handles the terrain and navigation-grid lines and the `prop`, `entry`, `plant` and `passage` objects. It fills a `scene_objects`, serialises the `ai_mesh` into `ai_mesh_data` when there is a graph, and writes the file. Nothing in this path touches ground paint. The scene record does have a place for it, `ground_paint_data`, and `render/scene/ground_paint.h` provides the `ground_paint` structure and `write_ground_paint`. So the need is a list directive that fills a `ground_paint` and stores its bytes the same way the graph's bytes are stored.

I'll add a `paint` branch beside the others. The kind is looked up by name in `gen.module_data.ground_kinds`, the same table `read_kinds` has already loaded from Data. Its index is the layer to fill. I could take a numeric index instead, but names are what an author reads in ground_specs.txt, and an unknown name gets a clear fault that quotes it. Paint only makes sense on the generated terrain, because the layers are indexed by the generator's vertex grid. So I check `ground == &gen.heights` and fault if the terrain has not been set yet. That keeps a floor-based scene from being painted by accident.

The five numbers go through `next_whole_number`, which fills floats despite its name, and each reading carries its own description for the error. A weight outside 0 to 1 is rejected. The negated comparison also rejects NaN. The `ground_paint` starts out empty. The first paint line lets `gen.store_ground_paint(paint)` set it up so the layers match the generator. Then each touched layer gets `ground_paint_stride` squared zeroed values the first time it is used. That way, kinds nobody paints stay empty and cost nothing in the file.

For coverage I walk every vertex from 0 to `cells_x` and 0 to `cells_y` inclusive. I take its position from `gen.vertex(x, y)` and test it against the rectangle, with the edges included. Testing actual vertex positions is simpler than turning metres into grid indices, and it stays correct whatever the cell size is. The value goes into the slot at `x * ground_paint_stride + y`. I still need to check that this x-major order is how the paint reader indexes it. If a rectangle catches no vertex, that is almost certainly a typo in the coordinates, so I fault rather than write a silent no-op. Later lines simply overwrite earlier ones where they overlap, which gives authors a predictable rule.

After the loop, if any layer exists, the paint is written with `write_ground_paint` into a `binary_writer` and copied into `objects.ground_paint_data`, just as the graph bytes are copied. The summary gains a count of painted vertices. I keep a running total across lines, so overlapping lines count a vertex more than once. That is fine for a rough report. The header comment documenting the list format also needs the new line and its arguments. Files elsewhere are shifting around collision and the recording device, but none of that should affect this path.

A test should build a small terrain, paint one known kind over a rectangle, and read back the scene file. It should check that `ground_paint_data` is present and that the vertices inside the rectangle, and only those, carry the weight. It should also cover the faults: an unknown kind, paint before the terrain, a weight of 1.5, and a rectangle off the grid. Each should come back with the right line number and message.